Transient analysis integrates only with backward Euler and BDF2. BDF2 is stable but damping, and its error constant is large, so meeting a given tolerance takes many steps. On an RC step at tight reltol, the step counts run into the thousands. I want the trapezoidal rule available as a second-order method and used by default, because its smaller error constant should reach the same accuracy in fewer steps. BDF2 should stay selectable through the transient options for circuits that need damping. Restarts at source corners should still begin with backward Euler.

Today `History` keeps a ring of times and solution vectors. `step_order` gives order 2 once three points are stored, and order 1 before that. `coefficients` returns backward Euler at order 1 and, at order 2, variable-step BDF2 built from the ratio rho of the new step to the last one. `derivative_history` then forms the known part of x' at the new point from c0·x_n + c1·x_{n−1}. `truncation_error` uses the matching error constants: 1/2 for backward Euler, and (1+rho)²/(6 rho (1+2 rho)) for BDF2. Everything in this chain assumes the method is decided by the order alone.

The trapezoidal rule does not fit that shape. It needs x'_n, the slope at the last accepted point, and not an older solution vector: x'_{n+1} = 2(x_{n+1} − x_n)/h − x'_n. So `History` has to carry a slope, and `push` has to take one. Only the newest slope is ever used, so one vector of size n is enough, overwritten on each push, rather than another ring. I could estimate x'_n by differencing the stored points, but that would not be the trapezoidal method. I want the slope the integrator actually imposed on the step, which is alpha·x + derivative history evaluated at the accepted solution. I will add a small `slope_at` helper that computes exactly that from the step's coefficients. The transient loop then calls it before `push`, keeping its derivative buffer from the step.

`coefficients` and `truncation_error` both gain a `Method` argument. At order 1 the method is ignored and backward Euler is returned, so restarts stay as they are. At order 2, trapezoidal gives alpha = 2/h, c0 = −2/h, c1 = 0, plus a new slope coefficient of −1. `StepCoefficients` needs that fourth field, defaulting to zero, so existing brace-initialisations keep meaning what they did. `derivative_history` checks the slope coefficient first, and falls back to the current two-point path when it is zero. In `truncation_error`, the constant stored is the error constant times (p+1)!, so trapezoidal's 1/12 becomes 6/12. BDF2 keeps its rho formula. The header also needs the `Method` enum, and `TransientOptions` gets a `method` field defaulting to trapezoidal.

Restart is the delicate case. Once `restart` stops going through `push`, it sets count to 1 itself and records no slope, so `slope_` may hold a stale value. That is harmless as long as the next step runs at order 1, and it does: `step_order` needs a count of at least 3. The second push after a restart stores a backward-Euler slope, and that slope feeds the first trapezoidal step. It is only first-order accurate, but it is consistent with what was solved. The trapezoidal rule does not damp, so ringing from that start would not die away on its own. That is one reason to keep gear available.

The callers in the transient loop need updating for the new signatures. Any other callers of `coefficients`, `truncation_error` or `push` probably exist and still need a look. The RC accuracy thresholds and step budgets in the transient tests will likely need retuning, because the default method changes.

For tests, the integrator test should check that both second-order methods give the exact derivative of a quadratic on uneven steps, with trapezoidal given the exact slope at the last point. It should also check that order 1 under trapezoidal is still backward Euler. On a cubic with unit steps, the error estimate should come out at 4/3 for gear and 1/2 for trapezoidal. At transient level, both methods should follow the analytic RC response, with trapezoidal taking fewer accepted steps.